Decrypting from a pipe relies on DecodingStopsIn to say where decoding ends, so the rest of the input need not be read. Nothing in the decryption tests checks that promise. They compare only whole-text results, so a stop reported too early would go unnoticed and would quietly change what a pipe decrypts to. I want the tests to check two things: that the stop test agrees with where decoding really ends, and that a text cut at any reported stop decrypts exactly as the whole text does. The awkward edges of the format should be covered as well.

StopsAndReadsExactlyAsTheFormatSays holds a table of texts in modes 8, 16 and 32. Each case pairs a text with the plain bytes it gives, or with the "kind: message" of the failure it raises. The test decrypts each text once and compares. DecodingStopsIn is never called here. Its comment now says more exactly what it claims: it returns true when decoding stops at an entry that lies in the window whole, with the 8 characters the length test needs. Once that holds, any text the window begins decodes as the window does. That claim is what makes early stopping on a pipe correct, so it needs a test of its own.

I'll add a `stops` flag to each case, saying whether decoding stops somewhere in the text itself. For every case I then check two things. The first is that DecodingStopsIn over the text after the head returns that flag. The head length comes from HeadLength(LayoutOf(mode)), and the key length is key.size(). The second check walks every prefix end from the head to the full length. Wherever DecodingStopsIn reports a stop in that stretch, the prefix alone must decrypt to the same result or failure as the whole text. `checked` is reset to 0 before each call, so every prefix is searched from scratch and not carried on from an earlier window. Brute force over all prefixes is cheap at these lengths. It is also a tighter check than picking a few cut points by hand, because it catches a stop reported one character too soon.

The existing cases get their flags directly. Texts with an end marker, a non-hex field or an out-of-range position stop. Texts that simply run out do not. This includes the 16- and 32-bit texts ending in a partial entry or a bad trailing field, since those fail only at the end of the input, not at a whole entry.

The new cases go after the edges. The first group covers position 100, the last key byte, and then 101 just past it. In mode 8 an entry counts only where 8 characters remain. So "64,41,65,41," gives one byte and no stop, while the same text with **END** after it raises the RangeError and stops. In mode 16 every complete entry is read, so 0065 stops there. A second group covers 32-bit positions from 80000000 upward, which read as negative: they name the first key byte and do not stop, while 7FFFFFFF raises the RangeError. A third covers a partial end marker, which is no marker: "**EN" followed by more text fails as a bad field, and "**END" without the closing asterisks does not stop. The last groups cover lower-case hex in the position field, and a G that stops only where it is actually read. In "02,40,G2,41," the final 8-bit entry is never read, so the text gives "A" and does not stop.

The expected values of the new cases come from the current decoding rules. If the prefix loop and a case's whole-text result ever disagree, the bug is in DecodingStopsIn's window bound, not in the table.

FailureOf was copied into two test headers and now lives in a shared failure_of.h. This test probably picks it up from there too, which still needs a look at its includes. LayoutOf now asserts on its mode, so the test must pass only 8, 16 or 32, which every case does.